Pasting a column of words into the word box should add every line as its own word, as if Enter had been pressed after each one, up to the list's limit. Today a multi-line paste ends up in the box as one entry. During a batch run, an error such as a file that cannot be written or a word that cannot be encoded pops up a message while the run is still winding down. It should appear once, at the very end. Long batch runs also spend too much time repainting progress and setting up each file they write.

Today the word box only commits on Enter. `txtInputWord_KeyPress` runs `committedWord` over the whole text, checks `kMaxWords`, adds the word with `listChanging_` raised, clears the box, enables `cmdStart` and `cmdAuto`, and gives focus back. Nothing reacts to a paste. Text that arrives with line breaks, whether from Ctrl+V, the context menu or a middle click, just sits in the box. I will connect `QLineEdit::textChanged` to a new `txtInputWord_Change`. When the text holds a line break, it clears the box and commits each line through the same rule `committedWord` applies. I still need to check that the line-splitting helpers exist next to `committedWord`, or add them.

Enter and paste should share one path, so I am pulling the commit into `commitWords`. It returns false when it is given no words or the list is already full, and then nothing is touched. Otherwise it adds words one at a time and stops as soon as `kMaxWords` is reached, so a long paste fills what room is left. The buttons and focus are handled once for the whole batch of words. The Enter handler clears the box only when something went in. That keeps today's behaviour of leaving a word in place when the list is full. The paste path clears first, because the box must never be left holding line breaks. It also matters that clearing fires `textChanged` again with empty text. The `holdsLineBreak` check returns straight away, so there is no recursion.

Batch failures currently call `showMessage` from inside `AutoExportPuzzle` and `gridSizeIsUsable`. That happens while the busy cursor is still overridden and before the panel has narrowed. I am adding `tell`, which shows the message when no batch is running. During a run it keeps only the first message in `batchFailure_`. `cmdAuto_Click` then shows it after restoring the cursor and clearing `batchRunning_`, using `std::exchange` so the field is empty for the next run. Keeping the first message, not the last, reports what actually stopped the run.

Progress drawing is the next cost. The grid is already limited by `kBatchDisplayIntervalMs`, but the status label and the two progress lines still change on every puzzle. I am moving the `shown` decision to the top of the loop and using it for the label, the grid and the bar. It is always true for the first and the last puzzle. `sinceShown` restarts only after a successful, shown puzzle. On a failed write that was not shown, I still set the label and the grid, so the user sees which file failed. The bar stays where it was on failure, as it does today.

File writing goes through a `FileWriter` member that `writePuzzleFile` now takes, so a run can keep a spare file in the target folder and swap it with each existing file instead of creating a fresh temp file every time. The header now includes `SafeWrite.h`, so this file no longer needs to. `cmdAuto_Click` must call `fileWriter_.finish()` once the run ends, whatever the outcome, so that no hidden spare is left behind. I call it before clearing `batchRunning_`.

Tests should cover several cases. A paste of several lines becomes several words. A paste past the limit fills the list and drops the rest. Enter with a full list leaves the text in the box. A failed batch write produces exactly one message, after the run has ended. The writer test should replace shorter, longer and new files, keep their permissions, and leave no spare file behind after `finish`. Whether `QLineEdit` keeps line breaks on paste on every platform is something a test should confirm rather than assume.